The virtual module drives two kinds of board, an emulated one (flash, an STK500 bootloader and a modelled serial line) and a simulated MCU bridge. Today it keeps both sets of parts side by side and asks "is this simulated?" in nearly every method: start, stop, flash access, reset, link settings and data connections. This branching is hard to follow and easy to get wrong; for example, a simulated module reports the emulated bootloader's EEPROM. I want the module to treat its board through one interface. Behaviour seen from outside, including counters, logs and signals, should not change.

Right now VirtualModule builds a Flash, an Stk500v1 or Stk500v2 Bootloader and a SerialLink in every case, and also builds a SimulatedBridge when settings.simulatedBoard is set. Every entry point then picks a path. flash(), flashSize() and pageSize() use the bridge if it exists and otherwise use flashMemory. setFlash has three branches, one of which writes settings.initialFlash when a simulated board has not started. start() passes initialFlash and simulationSpeed to the bridge and then calls resetIntoBootloader itself if startInBootloader is set. resetBoard resets the emulated bootloader and the serial link, and also resets the bridge. onDataConnection wires readyRead in two different ways. eeprom() always asks the emulated bootloader, even for a simulated board, which is wrong because that bootloader never sees the simulated board's traffic.

The cause is that there is no shared abstraction, so the module owns the internals of both sides. I will put a ModuleBoard base between them. SimulatedBridge will derive from it, and a new EmulatedBoard will take over Flash, the bootloader and SerialLink. Both are built from ModuleOptions, so state that was only needed at start time (initial flash, speed, startInBootloader) moves into the board side. VirtualModule then keeps a single boardSide pointer and forwards to it. The module still needs to count and log bootloader commands, so EmulatedBoard calls back into boardByte and passes its Bootloader by reference. The module no longer owns the bootloader.

One alternative is to keep the branches and only tidy them. Another is to turn the simulated bridge into a variant inside the emulated path. Neither removes the duplicated client plumbing. With a base class, the three lambdas that were copied around (client reader, toClient, bytesLost) become the members readClient, sendToClient and loseBytes, the reader passed once to setClientReader and the other two each with a single connect. readClient must serve both styles of reader: the emulated side read everything, while the simulated side reads at most a limit. I will use a ModuleBoard::kAllBytes sentinel that maps to readAll. The socket's read buffer size is set only when clientBufferBytes() is non-zero, so the emulated side keeps an unlimited buffer while the simulated side holds kHeldBytes and pushes back on the client through TCP. The "to board" and "from board" hex logs stay limited to simulated boards, as before.

There are edge cases to watch. setFlash before start on a simulated board has to end up as what start() loads; SimulatedBridge now keeps startFlash for that purpose. applyFaults is called from the constructor, and now also pushes the link to the simulated bridge before any board exists, so that path must not touch a board that is missing. setLink on the module now just stores the link and calls applyFaults, which means the pageWriteUs handling and the corrupt-page fault have to move into EmulatedBoard::setLink. The reset log used bootloader->protocolName(). I will build the same text from boardTraits(settings.board).stkVersion, which assumes BoardType and the traits' board kind now line up; SimulatedBridge already drops kindOf. For a simulated board, eeprom() will read as erased.

Other code has to follow. The header loses Flash, SerialLink and SimulatedBridge and declares the new helpers. EmulatedBoard needs its own file. ModuleBoard has to declare start, stop, setLink(link, faults), setSpeed, clientReadable, dropClientSide, resetIntoBootloader, flash access, eeprom and the toClient and bytesLost signals.

Tests should check that both board kinds behave as before. Flash should round-trip, including setFlash before start on a simulated board. startInBootloader should leave the board in its bootloader. The reset log text should be unchanged. dataBytesIn, dataBytesOut and bytesLost should be counted the same way. Link and fault changes should still reach the emulated line and the flash, and reconnecting a data client should drop pending output.